The selection tab of the price-list main window has no content yet: selected articles can't be viewed there, and the window never reports how many are selected. The tab should hold a working selection page built with the window. The count should be correct from startup. Each time the user switches to the tab, it should show prices the way the current price-visibility setting says.

Today CostruisciFinestra sets up PaginaPrinc with the selection page as tab 0 and takes away its close buttons, but nothing fills that page. When the user switches tabs, PaginaPrincChanging just returns early for PaginaSelezionati and only resolves _FrameListinoAttivo for group pages. FormCreate resets the active frame and marks the window created, but it never computes a selection count.

I will build the page content in a private CreaPaginaSelezionati, called right after the tab buttons are removed. It keeps the widget in the public Selezionati pointer, a TPaginaSelezionati that starts as nullptr. In FormCreate I call SettaNumeroSelezionati before creato_ is set, so the count is right at startup. The bodies of these probably go in a separate selection source file and still need writing.

For prices, I have two choices: push PrezziVisibili to the page each time SetPrezziVisibili changes it, or apply it when the page is shown. I'll apply it on activation in the PaginaSelezionati branch. I pass PrezziVisibili plus a flag that is true when progetto() is "ZELVO". The early return stays, so _FrameListinoAttivo is left alone. I guard against a null Selezionati, because a tab change can happen before the page exists.

A test should check three things. Switching to the tab applies the current price mode and the ZELVO flag. Switching away and back leaves the active frame unchanged. The count is set right after FormCreate.